The destination-file picker opens as an "Open" dialog, even though it names a file the program will write. Users expect a "Save As" dialog there, titled in their Windows language ("Speichern unter" in German), which warns before it names an existing file. A typed name without an extension should also get the chosen filter's extension. The language test should cover this title too.

Today TOpenDialog::Execute always sets QFileDialog::AcceptOpen, so the destination dialog in the main form carries the "Open" title and open semantics. The setting is hard-coded with no way to ask for anything else. I'm giving the dialog a ForSaving field and switching it to AcceptSave when it is set, then turning it on for OpenDialogDest. I'm not making a separate save-dialog class, because every other field and the scripting hook would then have to be duplicated. At the same time I'm replacing the single DefaultExt suffix with one taken from the selected filter, with DefaultExt as the fallback, and selecting the name field so that typing replaces the name it shows.

In the interface-language test, each case already checks the open dialog's title and Cancel button. I'm adding a saveTitle per language, "Speichern unter" and "Save As", and a second run in which a TOpenDialog with ForSaving is rejected from a zero-delay timer. That timer reads the active modal QFileDialog's windowTitle. Execute must return false and the title must match. This shows that Qt's save mode picks up the translated title just as open mode does. The script is already cleared in this test, so the real dialog is the one that appears.